The ribbon's option defaults are written out by hand in several places: the command line's compare flags, the demo, and the benchmark lists. Each copy can drift from the ribbon's option table. The command line, the demo and the benchmark should all take their defaults from the table, so they always match what the ribbon ticks after load.

Today the cli commands code has its own DefaultOptions that sets bRoundNum, bCompareNum, bIgnoreZero and bHideComments to kTrue by hand. The compare subcommand keeps separate bools initialised to true or false, and its help text spells out "(default on)". The benchmark sets the same four fields directly. None of these read kOptionTable, even though the table already records default_on for each option and SetDefaultChecks uses it. I'll move DefaultOptions into the engine's options code and build it from kOptionTable: default_on options get kTrue, all others kFalse. Callers then switch to engine::DefaultOptions. For the CLI, a small table of flags with optional "off" names lets the defaults and help come from the Options value and replaces the hard-coded bools.

SetDefaultChecks only turns options on and leaves the others alone. DefaultOptions sets every option explicitly. On a fresh AddinState the two should agree. The test should compare them field by field over kOptionTable, starting from a freshly created AddinState. It should also pin one known on value (bRoundNum) and one known off value (bIgnoreSign).